Zoomed in to a few centimetres a pixel, built-in noise relief still shows grain: the double-precision altitudes step because the lattice fractions keep only about 2^-29 of a cell. The finest-scale double path should vary smoothly, while the existing source-database test keeps checking built-in values sensibly.

In EvaluateManyIsEvaluateOnEachPoint, each built-in source's batched result many[k] must equal its per-point Evaluate and must also equal static_cast<float>(exact[k]) bit for bit. exact[k] is probably the double-precision value for the point. That exact match holds only while the double and float paths share one lattice arithmetic. Once the double form takes the fraction from the coordinate itself, less the cell corner, rather than from the shifted coordinate, the two sums differ by the rounding of those fractions. The cast can then land on a neighbouring float, so the exact check would fail for reasons that do not matter.

I keep the per-point check against Evaluate exact, because that is what the test is about. For built-ins I replace the equality with EXPECT_NEAR and a relative bound, 1e-6 times max(1, |exact|), with a comment saying why. The bound stays tight enough to catch a wrong octave or weight. The new headers, algorithm and cmath, cover std::max and std::fabs. The smoothness itself belongs in the noise and sampler tests.